The set union operator (`a | b`) and the copy-then-discard path of `a - b` are slow or awkward. Union drops the iterator it already has and walks the other operand again through the general path. When the other operand is a one-shot iterator-like iterable, this is also wrong.

Union should reuse the same-layout, list and tuple fast paths. It should also consume the other operand only once. Set code should share type and state lookups with the other containers.

Today `set_binop` gets `it = PyObject_GetIter(other)` up front. For `|` it then clears that iterator and calls `set_extend_from(st, r, other)`, which iterates `other` a second time. The left-hand `-` also clears `it` and asks for a fresh iterator. An iterable that is good for one pass only is therefore consumed before the real work starts. I want union to try the fast paths of `set_extend_from` first: the same-layout merge, and the list or tuple batch. Those work on `other` directly. If neither applies, union should fall back to adding from the iterator it already holds. So I am splitting `set_extend_from` into `set_extend_fast`, which returns 0 or -1 when it handled `other` and 1 when the general path is needed. The second half is `set_add_each`, which consumes an existing iterator with one lock per element.

The per-set helpers move into shared container frames. `set_base_type` becomes `col_base_type`, `state_of_either` becomes `col_state_of_either`, and `set_equals_same` goes over to `col_equals_same`. The declaration of `set_base_type` comes out of this header, and every caller needs a look. Tests should cover three things. First, `s | gen` with a generator must yield every element. Second, a same-layout set or a list on the right must take the fast path. Third, the result must stay equal to the general path's result.